The X11 tests each build the same small shown window by hand, 64 by 48, before running against a test X server. The XShm present test repeats that setup. The window should come from one shared place in the test support, so the tests stay in step and read more plainly.

The XShm present test fills in an Olvarn::WindowSpec itself, with width 64, height 48 and shown set, then calls Olvarn::Window::Create with an error string. The X event wait test does exactly the same. The duplication is small, but it is a fact about every X test's fixture, and it belongs with the test X server support in the testsupport namespace, next to ScopedEnv. So I put an inline helper there that returns the unique_ptr and passes the error through, and the tests call it in place of the four spec lines.

I keep the error string and the ASSERT_TRUE in the test, so a failure still reports why the window could not be made. The helper takes no size arguments because both callers want the same window, and widening it now would only invite drift. The support header then needs <memory> and the Window header. Behaviour stays the same, so the existing assertions remain the check.